The plug-in tests and the validation host call the FFGL entry point with bare function numbers such as 19, 9, 34 or 17. A reader has to know the FFGL code table by heart to see that a line destroys an instance, reads a parameter or processes a frame, and a wrong number looks just as plausible as a right one. I want every one of these calls to say which FFGL function it means, from one shared source for both the tests and the host, without changing any behaviour or expected result.

Today the lifecycle tests drive the plug-in through helpers like Call32, CallRecord and library->Call, and each call names its FFGL function with a literal number. In this file that means 9 for reading a parameter, 19 for destroying an instance, 34 and 2 for initialising and deinitialising, 8 for setting a parameter, 17 for a frame, 21 and 22 for connect and disconnect, and 4, 5, 6, 10 and 15 in the fallback test. The capability query also passes a bare 5 as its argument. The parameter and registry tests and the host's information check have the same habit, with further codes such as 0, 13, 7, 16, 31, 35 and 36.

The cause is simply that no shared name for these codes exists, so every author typed the number. The numbers are correct, but review is hard: in WithoutAPrototypeEveryCodeAnswersItsFallback, a run of library->Call lines with 34, 4, 5, 6, 10 and 15 tells nothing about which answer belongs to which function. I will add one header, hostkit/FfglCodes.h, holding named constants in an ffgl namespace: kGetInfo, kInitialise, kDeinitialise, kGetParameterCount, kGetParameterName, kGetParameterDefault, kGetParameterDisplay, kSetParameter, kGetParameter, kGetCapability, kGetExtendedInfo, kGetParameterType, kProcessFrame, kDestroyInstance, kConnect, kDisconnect, kGetElementCount, kGetElementName, kGetElementValue, and for the capability argument kCapabilitySetTime.

I could instead define local constants in the test fixture, PluginFixture.h, since every test already includes it. But the host tool needs the same table and does not use the test fixture. A hostkit header that both include keeps one source of truth, and it sits next to kFailureCode and ByteRecord, which already live in hostkit. An enum class would force casts at every helper call, so plain constexpr integers are the better fit. I still need to check that their type converts cleanly to what Call32, CallRecord, CallPointer and library->Call accept.

The values must match the literals exactly, or the tests quietly start testing something else. I will map each number once in the header and then replace literals by meaning, not by search and replace, because the same number plays different roles. The 5 passed to the capability call becomes kCapabilitySetTime, not kGetParameterName. Parameter numbers, element indices and the 0 passed as input value stay numeric because they are data, not function codes. The comment "Codes 8 and 9 still reach the instance" can keep its numbers, since it speaks about codes. In the host, the report text such as "code 4 (parameter count)" and the Require messages keep the numbers too, because a user reading a failure report matches them against the FFGL specification.

The other test files and the host's InfoRecords need the same include and the same substitutions. Other call sites in the host, and any remaining test files, probably still use literals and need a look, so the table is used everywhere once it exists.

No behaviour changes, so the existing tests are the check. Every expectation, such as the default 0.4 read back from parameter 0, the Connect/ProcessOpenGL/Disconnect/DeInitGL order and the fallback answers, must still hold with the named codes. A few static_asserts in the header pinning each constant to its FFGL number would catch a future mistyped value at compile time, and that is cheap to add.